The search window misbehaves on the odd folder and file names Linux allows. A folder whose name has a line break ends up saved in the history as two entries. A name with characters the 8-bit history file cannot hold comes back as some other folder. Text pasted into the mask, phrase or folder fields can carry line breaks. Pressing Escape to close an open drop-down also triggers the cancel button. Clicking a new row in the results list loads its lines twice. Names should display on one line, the history should stay intact, and each of these actions should do exactly one thing.

Today the window takes the folder straight from `ComboBox1->currentText()`. `RecordSearch` adds it to `HistoryList`, and the list is written with `SaveToFile` as it stands. The history file is 8-bit text with one entry per line. The first three lines are the mask, the phrase and the last folder. A folder whose name contains CR or LF therefore splits into two lines on reload. A character missing from the code page is read back as some other folder. The one-line edits accept whatever is pasted. Escape is a window-wide `QShortcut` that clicks `BitBtn1`. The list connects both `itemClicked` and `currentRowChanged` to `ListBox1Click`, so a click that moves the row runs it twice.

The fix starts with the input fields. I put a validator on the combo box and on both labeled edits so they stay one line. Rejecting the whole input would lose the paste, and stripping every break would silently glue the pieces together. Instead the validator compares the new text with the last accepted text, finds the inserted middle, cuts it at the first line break or NUL, and keeps the text on either side. `isLineBreak` covers LF, VT, FF, CR, U+0085, U+2028 and U+2029.

Names from disk can still contain breaks, so I display them escaped as Unicode control pictures. LF, VT, FF and CR get their own symbols, and the rest become U+2424. The window also runs names through `platform::displayName` so undecodable bytes show as U+FFFD. The result is used for the status bar and the found-file entries. Escaping in the found-file entries matters because the memo mixes names with matching lines, and a raw break would let a name pass for a line. Browsing can return such a folder. I show it escaped and keep the real name aside. Later I hand the real name back only while the box text still equals its escaped form. Once the user edits the text, it is taken literally.

For the file, I add a save step that checks each line: no NUL, CR or LF, and every character present in the ANSI table. Among the first three lines, one that does not fit falls back to what was last written. For that I keep `HistoryOnDisk`, set on load and updated only after a successful save. Folder entries that do not fit are simply left out. `RecordSearch` still searches a folder with a line break but skips adding it to the list and only saves. The removal dialog in the other file also needs to go through this save step.

Escape moves to `keyPressEvent` matching `QKeySequence::Cancel`. An open popup consumes Escape to close itself, so only an Escape that no control took reaches the window and presses the cancel button. For the list, an event filter on the viewport records the current row on mouse press and on double-click. `currentRowChanged` then covers any row move. `itemClicked` reloads only when the clicked row equals the row recorded at press, meaning a click on the row already current.

Tests should pin down several behaviours. Escape with the drop-down open should close only the drop-down, and Escape on its own should open the removal dialog. A browsed folder with a line break should display escaped and still be searched under its real name. It should never appear as a history line. Pasted text should be cut at the first break with the surrounding text kept. An unrepresentable mask or phrase should leave the previous saved value in place. A click on the current row should reload once, and a click that moves the row should also reload only once.